The "eyes" marker beside each seat's name in the players panel is too small to read. At 10 by 10 pixels the pupils and eye shapes are hard to make out, and at ratio 1 it needs a separate hand-set pixel pattern. The eyes should be larger and should still clearly look toward the name. They should draw cleanly at every device pixel ratio, with the name column moved to make room.

Today the eyes picture is cached at 10 by 10. Below a ratio of 1.5 it is filled in pixel by pixel from a fixed row table, with the corners cleared. Above that it uses two small ellipses with a 0.9 pen. The layout places the icon at eyesLeft 10, with the name starting at 20. I'm growing the canvas to 14 by 12 and drawing only the ellipse path. The eye outlines are 6.2 by 10.8 with a 1.1 pen, and the pupils sit at left + 3.2, toward the right and down. At this size plain antialiased curves should read well at ratio 1, so the pixel table and its dpr branch can go. The lambda also no longer needs dpr. In the layout, eyesLeft moves to 8, nameLeft to 24 and nameWidth to 96, so the name still ends at the same place. eyesIcon becomes 14 by 12.

The test in Markers.EyesArePairedAndLookRight has to follow the new geometry. The halves now split at 7, not 5, and the probe rectangles cover the full 12-pixel height. Each half should show more than 6 white pixels rather than merely some. The pupil check compares a 3-wide strip at eyeLeft + 3 with a 2-wide strip at eyeLeft + 1, both 7 high. The pupil strip must hold more than twice the dark pixels of the other, so the eyes are pinned to look right at every ratio tested.